The helper templates and extension-list functions in the LUT formatter registry code don't match the project's formatting conventions. Template headers share a line with the function signature. Short loop bodies and lambda calls are wrapped across lines even though they would fit on one. Please reformat this code to the project's formatting settings, with no change in behavior, so it stays consistent and future diffs don't carry incidental whitespace noise.

The anonymous-namespace helpers extensionsWhere and formattersWhere have `template <class Predicate>` on the same line as their return type and name. extensionsWhere's inner loop over fileExtensions() puts push_back on its own line. lut1DFormatterFileExtensions and lut3DFormatterFileExtensions split their extensionsWhere call so the lambda comparing outputType() against LUT1D or LUT3D sits on a continuation line. This looks like output from an older, narrower formatter configuration. The project's settings probably now break after template declarations and allow a wider column limit, so these wraps are no longer what the formatter would produce.

I'll apply the formatter's output rather than hand-tune these spots. Then rerunning the tool leaves the file stable, and the style stays whatever the shared configuration says. I should also check whether the configuration file itself needs to change alongside this, and whether other source files in the project need the same pass. Every edit is whitespace and line breaks only. Predicates, loop bodies and return values stay token-for-token identical, so the extension lists and formatter lists come out in the same registry order. No new test is needed. The existing tests for the extension and formatter queries should pass unchanged, and a formatter check in CI, if one exists, should report this file as clean.